The family memory, the name probe and the name check pass protocol families around as bare integers. Every caller has to convert to and from the protocol kind, and the file reader has its own hardcoded ceiling on valid families. They should take and return the protocol kind directly, so a wrong value cannot slip through and the rule for what counts as valid lives in one place.

Right now FamilyMemory::Recall returns an optional uint32_t, and Remember takes a uint32_t. The entries map stores uint32_t. ReadFile keeps only single digits up to a local kHighestKind of 3, and Remember rejects anything above that constant. NameProbe::Run casts the integer back to ProtocolKind before it calls CProductFactory::Create. The tests wrap every value in FamilyNumber. The same idea, "which families are real," is written twice in different ways: once as the constant here and once in whatever the device kinds header decides. Those two can drift apart.

I'll switch these signatures, and the entries map, to ProtocolKind. I'll drop kHighestKind and use HasDeviceObject both when reading and when remembering. ReadFile will accept any single digit from 0 to 9, cast it, and skip it if no device object exists for it. WriteFile has to print ProtocolNumber(kind), so the file format stays numeric. NameProbe, NameCheck and its Shared::Run take the kind directly and no longer need the cast. Whatever FamilyNumber still does elsewhere probably needs a look.

Tests should compare ProtocolKind values directly, including a fresh FamilyMemory reading the same file. A good extra test would show that a digit with no device object is ignored both on read and in Remember.